The demo generator test that checks the injected damage currently compares only the generator's own per-kind tallies against the stats it reports. It never confirms that the database consistency check would find the same number of problems. If the demo's damage drifts away from what the check's SQL actually matches, the test stays green. Examples of such drift are empty strings versus NULLs, letter case in keys, or table-name case. I want the test to run the check's own queries against the demo database. For every damage kind, the counts they produce should equal the expected counts.

Right now DamageMakesEveryKindTheCheckCounts builds a per-kind `counts` array. It expects each kind to appear at least once and to match `demo.stats.damage`. That proves the generator and its stats agree with each other. It says nothing about whether the consistency check's statements see that damage the same way. The real risk sits in the SQL. Section can be null or '', and both tables have to be covered. sold_on versus MAX(ondate) from Add_Price is an EXCEPT over grouped rows. Object/advert matching works through UPPER(place+street_nr) against UPPER(key) in both directions. The picture test is written as `picture=null`.

I want to reuse the check's statements close to verbatim rather than rewrite them in a tidier form. Being faithful is the whole point. So I keep the table names in the letter case the files use (ioz_addinfo, IOZ_txt, IOZ_img, Add_Price), and I keep quirks like `picture=null`. That one I reproduce as it is, because the test is about agreeing with the check. The empty-section count is the sum of the addinfo query and the txt query, since one damage kind covers both tables. sold_on-wrong has no count column, so I count result rows with RecordCount instead. I use two small lambdas over TQuery: one reads the `cnt` field, and the other returns RecordCount. For that I need to include storage/dataset/query.h.

Adverts-without-object is the awkward case. The check does a SELECT DISTINCT … INTO a "\Memory\Temp" table and then counts it. I do the same through ExecSQL, count, and drop the table afterwards. That way the in-memory table doesn't leak into later statements or tests. The distinct matters: several adverts for one missing object should count once, and that has to agree with how the generator tallies that kind.

These assertions pin down that each kind's count from the check's own query equals `counts[kind]`. The existing loop already ties that array to the stats. I still need to confirm that the generator's damage honours these semantics, for example that it writes empty sections as null or '' and that key casing can differ. That needs a look on the generator side if anything fails.